When the packaged Windows application refreshes the cloud session and saves the new refresh token to config.json, the file has to keep every other setting, such as the company name, the user entered during setup. Losing them would silently undo the setup wizard's choices.

The end-to-end package test already waits for sync rows in nimbra.db and then parses config.json. It checks that supabase_email matches the user, that supabase_refresh_token differs from the stored one, and that the new token starts with the "nimbra-protected:dpapi:" prefix. None of these checks catches the application writing back only the cloud-related keys. The most likely way that happens is serialising a partial object on token rotation instead of merging into the existing document. Any fix there still needs a look on the application side, since I am only settling what the test must guarantee.

I am adding one expectation: after the write-back, the config still contains company_name. I pick that key because setup writes it and nothing in the cloud flow has reason to touch it, so its presence shows the whole document survived. On failure the assertion dumps the parsed config for diagnosis. A short comment ties this check to the existing token-protection checks.